Today, removing a stop callback from a context does not wait for that callback if another thread is already running it. The caller may then destroy whatever the callback uses, such as an event loop it posts to or a timer, while the callback still touches it. Once removal returns, the callback should be either never run or completely finished. A callback should also be able to remove itself, or remove another callback that has not run yet, without deadlocking.

Right now `cancel` takes the lock, marks the context done, swaps the whole callback map into a local, unlocks, and runs every callback in that local. `removeCallback` only erases the id from the shared map. So once cancellation has begun, removing any callback returns false at once, even if that callback is mid-run on the canceller's thread or still waiting its turn. Nothing ties the remover to the callback's lifetime. My fix is to run callbacks one at a time: take the first entry, erase it from the map, record its id in a `running` field and the cancelling thread in `runner`, unlock, call it, relock, clear `running`, and notify the existing cv. A callback removed meanwhile then never runs. `removeCallback` returns true if it erased the entry. If the id is the one running on another thread, it waits on the cv until that run ends.

The edge case is re-entrancy. A callback that removes itself, or that cancels a context it is registered on, must not wait on its own thread, so the wait is skipped when `runner` is the calling thread. I want two tests. In the first, one thread is in a slow callback and another removes it; removal must return false only after the callback has finished. In the second, a callback removes itself (false) and removes a later callback (true), and the later one never runs.